When a circle is picked and the approach point is set near it, the refusal check only looks at the wire's way in. The ways the wire travels back to the approach point are not checked: from where the cut ends, including past the over-cut, or from the stop point when that part stays uncut or the cut-off program ends there. A job can pass and then bring the wire too close to the wall on the way back. These ways should be refused with the same "approach too close" message.

In CircleRefusal I place the wire on a circle of radius placed, which is r - offset inside or r + offset outside. I take the wire point at c.theta and ask WireWayClear whether the way from P to that point and c.entry stays clear of the circle. That covers the way in and nothing more. With an over-cut, the cut ends at c.overAngle, not at c.theta. If the post neither escapes nor cancels the return, the wire comes back to P from there. With ParmEsc set and ParmRetCancel not set, or with ParmDivOut set, the wire comes back from c.stopAngle. For a small punch circle with P just outside, the way in can be clear while the way back from the over-cut's end passes the wall too closely.

I will keep one helper that checks the way between P, the placed wire point at a given angle, and the matching point on the circle itself. I call it for c.theta always. I call it for the return angle, which is c.overAngle if overCut > 0 and c.theta otherwise, when neither ParmEsc nor ParmRetCancel is set. I call it for c.stopAngle under the escape or divided-out conditions. Each failure returns kWireApproachTooClose. For the way in, the circle point at c.theta probably equals c.entry, so that check should behave as before. The tests should pin down both sides: an r1 circle with P at 1.16,0 passes with no over-cut, and with ParmOverCut 0.3 it is refused as too close.